The Dovecot-backed mail tests each carry an identical copy of the same fixture setup: finding the test IMAP server (or skipping or failing), creating a temporary folder, logging in an admin client, registering an account, and closing it afterwards. Only the folder prefix differs. This duplication should go, so that one shared setup serves every such test and fixes to it apply everywhere.

Right now MailRealMailDovecot and MailListDovecot both derive from ::testing::Test. Their SetUp looks up the IMAP peer, fails when peers::required() is set and otherwise skips. It then emplaces a peers::TempMailbox with a prefix ("rm" or "ml"), logs in an admin ImapClient, makes a unique account id and calls mailtest::add_account. TearDown closes the account's session when id_ is non-empty and logs the admin out. Each fixture also declares the same four members: server_, box_, admin_ and id_. The only thing that varies is the prefix string, so I'll move all of this into a base class in the mailtest namespace. It takes the prefix through its constructor, keeps the members protected so the helpers in derived fixtures (append, stored, box()) still reach them, and adds <optional> to that header.

A constructor argument fits better than a virtual prefix() hook: it is simpler and the value never changes during a test. Derived fixtures keep their own extras, such as appended_. The behaviour has to stay exactly the same, including the skip/fail message and the id_ guard in TearDown, which still matters when SetUp skips before id_ is set. No new test is needed. The existing suites should pass unchanged, and should still skip cleanly when no peer is available.